The decimal-text tests and the code around them are formatted inconsistently. Some lines run past the project's column limit, short functions and switch cases sit on one line, and one test call is wrapped where the rest are not. I want the whole area to follow one consistent formatting style so that the formatter leaves it unchanged and reviews show only real changes. Behaviour must stay exactly the same.

This is a formatting pass only, and no logic changes. In the decimal-text tests, two lines are too long. One is the golden row "high byte with a digit's low nibble". The other is the `decimalBoxFocusMessages("1.2-.3")` expectation, whose wide Chinese literals push it over the limit. I break each one at argument boundaries, the way the formatter would. The row literal needs care. It is written as two adjacent strings, "1234567\xB5" and "12345678", and that split matters: joining them would let the hex escape take in the following digits and change the byte. So the two pieces stay separate, and I only put each on its own line. The vector expectation keeps its extra parentheses, because the macro needs them around the braced initializer.

The library code gets the same treatment. That means multi-line bodies for `isDigit` and `removeSpaces`, each return in `decimalTextMessage` on its own line under its case, and wrapped `if` bodies in `decimalBoxFocusMessages`. The square-root test has the opposite case: a call wrapped when it does not need to be, so I join it back onto one line. The existing tests already pin down the behaviour. They should pass unchanged, with the same messages in the same order.